The whole-chart drawing has no way to put extra drawing, such as the course being edited, over the tracks but under the labels. As things stand it can only be drawn under the tracks or over everything, labels included. It should sit between the two, so the labels stay readable on top.

DrawChart draws the underlay and map, then the tracks and the series' pieces inside a save/restore, then works out the labels (ChartLabels when a series is given, otherwise every track) and draws the overlay with the map's attribution. The tracks step and the labels step follow each other with nothing able to run between them. The course editor now hands its course to the view via SetCourse, and the course probably has to appear over the tracks but under the labels. I am adding an optional `std::function<void(QPainter&)>` parameter named overTracks, defaulting to empty, as the last argument. This keeps every existing caller compiling. It also keeps DrawChart unaware of courses, so it does not need a Course argument. The header needs `<functional>`.

The callback runs after painter.restore(). That way it gets the painter without the track clip or state, and it runs before DrawChartOverlay. When the callback is empty, nothing changes. Course drawing itself also changes: a start line that is the same segment as the finish, in either direction, is drawn once as the finish with squares in the start's colour. A test should check that drawing from overTracks lands under the labels and that leaving it out draws what DrawChart draws today.